The main window offers no way to open the examination diary, and examinations whose conclusions get saved never reach the diary. Users want to open the diary from the main window and have each saved conclusion's examination kept there while the saving option is on. A diary that has no entries yet should still open cleanly instead of failing on its charts.

The main window already emits ConclusionSaved with the file name and has saving wiring in ConnectSaving, but nothing ties that to TfrmDiary. I declare an acDiaryExecute slot to open the diary, a ConnectDiary step that FormCreate calls right after ConnectSaving, and a KeepInDiary(file) method that records the examination behind a saved conclusion. KeepInDiary probably hangs off ConclusionSaved and must do nothing unless the saving option is on. The diary constructor takes saveNeeded and a folder, so acDiaryExecute can probably pass the current save setting and report folder. I hold the open diary in a QPointer<TfrmDiary> rather than a raw pointer or unique_ptr, because the diary is probably a separate window that deletes itself on close. The QPointer then goes null, and a second open can reuse a live window instead of touching a dangling one.

The empty diary is the edge case. The constructor calls ShowCharts only when FEntries is not empty, and RangeOf now returns a 0 to 1 span instead of an empty range, so an axis always has a span. Tests should pin these down: an empty diary opens, a save with the option off adds nothing, a save with it on adds the examination, and opening the diary twice does not leave a stale window.